When a zoom region is refused, for example because it is inverted, too small or reaches outside the grid, the engine quietly zooms the whole grid instead. The user sees a different picture with no explanation. The host should be told which region was refused, the reason, and that the whole grid was used. The same message should not repeat when nothing else was asked for.

Today ZoomRegion calls CheckRegion on roi_left, roi_top, roi_right and roi_bottom and ignores its result. CheckRegion probably returns false when it refuses a region and rewrites those four values to the whole grid, since that is what a refused region becomes. Because the values are overwritten, I copy the asked region into a four-int array before the call. When the call fails, I pass the copy to a new ReportRefusedRegion, which builds the text and sends it through host().ShowMessage, the same path ReportOutOfMemory uses. I declare it privately next to ReportOutOfMemory.

For the reason I classify the asked values myself rather than change CheckRegion's return type. If right minus left or bottom minus top is under 4, the region is inverted or spans fewer than 5 samples. Otherwise it does not lie inside the grid. This should match the checks CheckRegion actually makes, which I still need to confirm. One edge case matters: a grid too small for any region refuses even the whole grid, so every call would repeat the message. I therefore stay silent when the asked region already equals what it was replaced with. The message names the four values, the reason, and x_res by y_res, and fits in a 256-byte buffer.

Tests should check four things. An out-of-grid region reports "does not lie inside the grid". An inverted or narrow region reports the other reason. A valid region produces no message. A tiny grid does not repeat the message.